When a JSON file gives the same key twice in one object, the report says only the first, on its line, is read. It does not show either value. An author has to open the file to see which value wins and which one is being ignored. The report should name both values so the silent override is obvious from the message alone.

RepeatedNames builds each report from a Repeat entry. Today that entry holds only the later member's name and the first member's name. It uses the first name's position to give the line number, so there is no way to print what the two keys were set to. To fix this I have to record more where the repeats are noted. NoteRepeatedNames should keep the whole first member instead of just its name, and Repeat should gain the later value and the first value. Then the report can say which value is read and which is dropped.

For rendering I want UnknownKeys::ValueText and not a second formatter. That keeps numbers, strings and arrays written the same way as in other reports. One gap: it currently collapses objects to "{...}", which would hide a repeated label's contents. It needs to write objects out in full, spaced after ":" as well as ",". Its existing length cap still applies. The tests should pin down the exact text for a number, a string, a boolean, an array and an object.